When the fatal-signal cleanup handlers are installed, each signal's current action is read and then set in two separate steps. A signal that arrives, or an action that changes, between those steps can be mishandled. A program's own handlers and ignored signals (as nohup leaves SIGHUP) must come out exactly as they were, with handler, flags and mask intact, and no signal must stay blocked afterwards.

Right now installHandlers reads each fatal signal's old action with one sigaction call. Only when that action is SIG_DFL without SA_SIGINFO does it make a second call to set onFatalSignal. The decision rests on a reading that can be stale by the time of the write. The terminal code does the same check-then-set through takenByDefault. I want a single sigaction call that sets our action and returns the one it replaced. If that old action was SA_SIGINFO or anything other than SIG_DFL, I put it back whole. Passing the saved struct back restores the program's flags and mask as they were, not just its handler. If the first call fails, I leave the signal alone. Putting our action in first leaves a short window where our handler is live on a signal the program owns. So I block the fatal set with sigprocmask around the loop and restore the previous mask afterwards. The stop and SIGCONT handlers should go through the same helper, with their signals held while they are set.

The test needs a child that ignores SIGHUP and installs a SIGUSR1 handler with SA_RESTART and SIGUSR2 in its mask. SIGUSR1 is probably among the fatal signals, which I still need to confirm. After addFatalSignalCleanup, SIGHUP must still be ignored and SIGUSR1 must keep its handler, SA_RESTART without SA_SIGINFO, SIGUSR2 in the mask and SIGTERM not in it. I compare only those flag bits, because the kernel may report others. Last, SIGTERM must not be left blocked.